With large text scaling, or on a low screen, the panel cutting dialog grows taller than the screen, and its buttons end up off the bottom where they cannot be reached. The dialog should stay within the screen's available height: the options scroll when there is not enough room, and the buttons stay visible. It should look the same as now when everything fits.

Today PanelCutDialog puts its option groups straight into a vertical layout on the dialog, so the dialog's size hint is the sum of every row. Doubling the font pushes that hint past the available screen height, and nothing limits it. TableConfigDialog already handles this case with a private fitToScreen that sizes a QScrollArea to the body, or to whatever fits once the window frame, the margins and its buttons are taken out. I would rather not copy that code. I'll move it up into FormDialog. Instead of a buttons widget it will take a QSize of what sits beside the scroll area, because the cut dialog's layout differs: its top layout is a QHBoxLayout, and the space taken beside the options is not just one button row. TableConfigDialog then passes the layout spacing plus the button height.

In PanelCutDialog the options move into a body widget inside a frameless, widget-resizable scroll area. Every widget that was parented to the dialog is now parented to body, and I still need to work out what `besides` should be for the cut dialog. When there is no screen, the scroll area just takes the content size. The new test sets the application font to twice its size, builds and shows the dialog, restores the font, and checks that the dialog's size hint height is at most the available height of the screen it is on.